Sound converted from some source containers, notably ASF and FLV, drifts out of step with the picture or has gaps and overlaps. This happens because those containers stamp sound with jittery, millisecond-grained times. Converted files should have continuous sound that stays in sync with the video from the first frame on, whatever the source container.

In SetUpAudio the filter chain applies an optional volume step. It then runs aresample to the encoder's sample rate and aformat to the encoder's sample format and channel layout. As written, aresample only converts the rate. It trusts the incoming timestamps as they are, so drift and jitter from containers with millisecond timestamps, such as ASF and FLV, pass straight through. The result is holes, overlaps and a start that may not line up with the first picture. Turning on async=1 lets aresample stretch, pad or trim the sound against its timestamps. Adding first_pts=0 anchors the output at zero, so the sound starts together with the first picture.

The filter alone leaves small rounding overlaps when frames are rescaled to the encoder time base. For that reason EncodeStage::Put also gets a running m_nextPts for sound frames: it pushes any frame stamped early up to follow its predecessor. The tests should convert WMV/WMA in ASF and FLV/MP3 sources, together with the other container and codec rows, and check that each output is valid.